The main window's pieces are not all connected yet. The transparency timer tick only refreshes the caption. It ignores the scheduling check box and the interval slider. There is no way to run one scheduling pass from cron. The SMS TEST button does not send through the company's configured gateway. The invoice PDF export cannot be called by its name, DoShowInvoiceAsPDF.

I want all of these wired and covered by tests. A cron run must report success only when every due report went out, and it must leave the settings file exactly as it was.

Today the window test calls TransparantiesTimer() on a window that was built without pointing xLoginServer at a database. It then checks only that the title and tray tooltip show the clock time. That works because the tick does nothing beyond refreshing the caption. Once the tick drives report scheduling, it reads the database. It also reads the VODO_Controle check box and the TrackTransparantie slider. So I will move the tick assertions out of that test into a new one that uses a DbFixture and an sqlite login.

On the window side, the constructor needs to build the report run, the scheduler and the invoice export. Probably a setupReports step, placed after the Transparanties timer exists, because the scheduler takes that timer. It also needs an SMS setup step that creates WebPost1 with Agent "Zelvan" and Port 80 and routes its errors to WebPost1Error. I want the scheduler to get the check box and slider as small reader callbacks, not a reference to the ui. That keeps it testable on its own, and the window stays the single owner of its controls.

For the tick test, a first tick with scheduling off should leave the interval at 15000 and still set the caption and tooltip. After checking VODO_Controle with the slider at 7, the next tick should set the interval to 7 * 60000 and keep the timer running. In the same test I will call DoShowInvoiceAsPDF through QMetaObject::invokeMethod with a layout path and a PDF path. Calling it by name proves it is an invokable slot and not just a C++ method. The test expects it to return true and to show no dialog for the "Geen.QR3" path it passes in.

The SMS test inserts a constanten row with gateway details and starts a local WebPostServer that replies "01". It checks that the window's WebPost carries the Zelvan agent and port 80, then redirects the port to the local server. Clicking Button2 with an empty number must not reach the gateway. Clicking it with "+31612345678" must produce exactly one GET line. That line must carry the login name, the password, the percent-encoded destination and body, the sender, and a reference of 1 to 5 digits. The log should end up with a success line and a "controleer lengte van bericht of SMS nummer" line. In the listed order the success line comes first, so the log is probably newest-first. I need to confirm that against LogMemo. No dialog may appear in either case.

The cron path needs a runOnce that performs one tick with scheduling forced on. It returns false if any due report failed and stops the timer afterwards. The settings file sets VODO_Controle to FALSE, and the test requires the file to be byte-identical after the window is destroyed. So forcing scheduling on must not leak into a settings save on destruction. I still need to check how SettingsStore writes on close and make sure runOnce either restores the check box or skips the save.

With no Transparantie rows, runOnce should return true. With one due row whose layout is "/bestaat/niet/Omzet.QR3", it should return false, the first log line should name that path, and the timer should end up inactive. The test file also needs the WebPostServer helper and the TWebPost header so it can reach webPost().